At start-up, when Operator.INI names no profile, the program just carries on with defaults; a placeholder stands where the operator should be asked to pick or create one. If the named profile file no longer exists, nothing is said either. Save As also takes a typed name like "MyProfile" literally, so the file gets no .ini extension and later operator selection will not list it. I want start-up to ask the operator to choose when none is recorded or the recorded one is missing, and Save As to always produce an .ini profile.

Today `StartUp` reads `INIFile` from the `[Operator]` section of `OperatorIniPath()`. When the value is empty or ends in a slash, it only hits a TODO. It then prefixes the application folder to any value without a slash, so an empty record becomes the folder path plus '/'. After that it calls `LoadProfile` and `SendKeyerSettings` whether or not the file is there. `SaveProfile` writes back `FileNamePart(operatorFile)`. `SaveAs` keeps the chosen path exactly as typed, so "MyProfile" stays without an extension, and the protected-file check looks at that raw name.

The select, new, edit and delete operator flows need a home. I will give them their own class, `OperatorCommands`, instead of piling more onto ProgCon. `WireOperators` builds it in the constructor, next to `WireMessages`. It gets references to the window, the operator label, the prompts, the application folder, the ini path, `operatorFile`, `myCall`, `operatorName`, `qth` and `lastChosenFile_`. It also gets callbacks to `SaveProfile`, `LoadProfile` and `SendKeyerSettings`, so a choice made in a dialog can reload and re-send the keyer settings. The dialogs are not modal. `StartUp` only starts the selection and then goes on with `LoadProfile` and `SendKeyerSettings`. Until the operator picks, the window holds defaults, and the callbacks apply the choice later.

Path handling moves into a pair of helpers, `ProfilePathFromRecord` and `RecordForProfilePath`. That way reading and writing the `INIFile` record agree with each other, instead of joining folder and name in one place and stripping with `FileNamePart` in another. An empty record still probably resolves to the folder with a trailing slash, so the `endsWith('/')` test is what starts `SelectOperator`. A record that names a file that does not exist goes to `SelectInsteadOfMissing` instead. I need to confirm the helper treats an empty record that way, because the start-up logic depends on it.

In `SaveAs` I add the extension first, then run `IsProtectedProfilePath` on the result. A bare "Operator" typed in would otherwise slip past the protection check and become OPERATOR.INI. The case of the chosen name is still kept as chosen. After assigning `operatorFile`, `ShowIdentity` has to run so the label and the operator dialog show the new profile before `SaveProfile` writes it.

For tests, I change the Save As case to answer with "MyProfile" and expect `operatorFile` to be MyProfile.ini. It should also check that Operator.INI records MyProfile.ini and that the operator dialog's QTH reads "Oslo". The old test that expected no profile keys with an unnamed profile no longer fits, because start-up now opens selection. The same goes for the title-from-stored-name rows that point at missing files. Both need to go or be rewritten around the selection flow. Some other tests that start without a profile may now meet an open dialog and need a look as well.